When a track that ended is sought back into, or a new file is opened after one ended, playback can stay paused. mpv pauses itself at the end, and it can pause again before the seek or load takes effect. Leaving the end should resume playback, unless the user paused. No error from this may escape into mpv's event handling.

Today SeekTo queues the seek and then, if ended_ and not heldByUser_, calls WriteFlag("pause", false), which raises on failure. SeekTo runs from event handling, where nothing may escape. Even with the seek queued first, mpv can re-pause while it still sits at the end, so the single unpause is lost. Open has a similar ordering problem: it unpauses before loadfile is queued, so a file left paused at its end pauses again. I'll add a non-raising TryWriteFlag for event-driven paths, keep WriteFlag for Open, and move Open's unpause after the load is queued.

For the seek, I'll record resumeWhenSeekDone_. UpdatePhase repeats the unpause once seekTarget_ has cleared, unless heldByUser_. Open resets that flag. When a file reaches Loaded, it is unpaused again unless heldByUser_. Tests should cover seeking away from the end and opening a new file after one ended. Both should end up playing. A user pause must still hold.